Widgets that call into the dataset each write their own try/catch for DbError and their own call to report failures through Messages. The handling is repeated and drifts between places; for example, refusals are built differently per widget. Editing a cell in the dataset table should report a database error or a refused edit the same way every other bound widget does.

Today DatasetTableModel::setData catches DbError around the move and the setText call, turns the error into a failed Result, and then calls messages_.error itself on any failure before returning false. The other bound widgets (PanelList, LookupComboBox, DatasetGrid, FieldHooks) carry the same boilerplate. Since those are all moving to a shared CommandBoundary::run(messages_, …) that runs a command, catches DbError, reports through Messages and hands back a Result, this model should use it too. That way it stops including DbError.h and Messages.h directly.

The lambda has to keep one edge case. If moveTo does not land on the row, for instance because a pending change is refused, the old code left the result as default and skipped setText. I return Result::success() in that case, which is probably what the old default meant, and dataChanged is still emitted. A refused setText or a thrown DbError should give false with one message and no dataChanged. A test should cover the refused-setText and DbError cases and check that exactly one error reaches Messages.